When a user copies or searches text in an exported PDF report in Chinese or Japanese, some ideographs come out as CJK radicals that look the same. The page shows the right characters, but the text layer does not, so searching for the date or common words fails and pasted text is wrong. The saved report's text layer should hold the characters that were actually painted. The title page date should also be testable for a fixed day instead of always using the current date.

Right now `pdf_controller::write` takes `document.data()` as a reference and writes those bytes to disk unchanged. The PDF writer names each glyph by the lowest character the font draws with it. The CJK fonts share one glyph between an ideograph and a Kangxi or supplement radical, so the text layer records the radical. Examples are 月 and 日 in dates, and 戸 in the Japanese font. The painting is correct; only the text mapping is wrong. Qt does the glyph-to-character mapping and I can't change that, so the practical fix is to post-process the finished bytes. A helper from a new `pdf_text_layer` module, `with_ideographs_in_text_layer`, takes the document and returns a corrected copy. `bytes` therefore becomes a value, not a reference. The helper has to keep the cross-reference table valid after it changes object lengths, because readers silently rebuild a broken table. The test checks the offset of every in-use xref entry for exactly that reason. It also has to handle glyph runs that the writer maps as one range of consecutive characters, and each font's own choice of ideograph.

The title page date comes from `QDate::currentDate()` directly. That stops the test from comparing it to a fixed string like "Wednesday, December 16, 2026", and it makes the midnight rollover a problem. I will hold a `std::function<QDate()> today_` that defaults to `&QDate::currentDate`, add `set_today`, and use `today_()` in `add_title_page_items`. The export worker gets a matching `set_today` that forwards to it.

Tests should paint text in the JP and SC families and run pdftotext on the corrected output. They should assert that no radicals remain and that the painted ideographs read back, and that no object is misplaced in the xref table. The date test then fixes the day for each language and checks the exact long date.